The teach command builds its Russian status messages inside the file that runs it. These are the per-line notices for skipped lines and the four-line summary printed at the end. They are glued together next to the terminal output, so the exact wording can't be checked without running a whole teaching pass against a base folder and capturing stderr. I want this text to be produceable and testable on its own, from the summary counts, the number of refused lines and the elapsed time. The wording seen on the terminal must stay the same.

Today runTeach does two jobs. It loops over text.refused and builds each notice inline. A line that is not UTF-8 reads "Строка N: не в кодировке UTF-8, пропущена.". A line with an unmappable character reads "Строка N: символа «…» нет в кодировке Windows-1251, пропущена.". At the end it calls a local writeSummary. That function takes the whole TeachText just to read refused.size(), formats elapsed time through a local seconds() helper using "%.2f", and sends four lines to writeStatus. writeSummary and seconds() live in the anonymous namespace, and the notices are built inline in runTeach, so none of this text can be reached by a test.

I plan to move the wording into its own header, teach_summary_text.h, with two pure functions. refusedLineText(line) returns one notice. teachSummaryLines(summary, refusedCount, seconds) returns the summary as a vector of strings. runTeach keeps only the I/O: it writes each refused notice, and after the run it works out the elapsed seconds and writes each returned line. I considered keeping writeSummary and only exposing it. I decided against that because it would still tie the text to a FILE* and to the whole TeachText. Plain strings in and out are simpler to assert on, and passing the refused count instead of the text avoids dragging the line list along.

The text has to move word for word. That means all four summary lines in their current order, the "%.2f" seconds formatting, the two refused-line variants chosen by notUtf8, and the « » quotes around the character. seconds() disappears from this file. Its job moves with the formatting, and the new local `seconds` double in runTeach would shadow it anyway. The interrupted path, with its "Обучение прервано" message and return code 130, stays where it is. So do ProgressBar and the BaseFileError handling.

Tests should pin down three things. First, both refused-line forms, including a multi-byte character. Second, every count landing in the right place in the summary. Third, elapsed time rounding to two decimals, for example that a fractional value prints as expected. Alongside this, the bench helpers gain makeTextLines, which draws from a vocabulary that is mostly not starter-base keys. That means a benchmark teaching run can reach the memory and learning stages and produce non-trivial summary numbers. The bench code that uses it still needs a look.